The command-line run imports its PNG by queueing an answer to the host's open-file dialog and then sending the Import command. The headless host is meant to cancel file dialogs when nobody answers them, so that route should not be relied on. The run should import the named file straight into the selected slot, behaving and recording effects exactly as the Import button does once its dialog returns a file, with notes reported as before.

Today `Give` says any pending notes, clears `host.Effects()`, resets `m_heard`, runs `host.Command(id)` and says the notes again. The import step in `Run` uses it after `QueueOpenFileAnswer(hostPath)`. The other files now expect `CHeadlessHost` to cancel file dialogs when nobody answers, and scripted answers belong to `CScriptedHost`. So this tool should call the dialog's import directly: `dialog.ImportIntoSlot(dialog.SelectedSlot(), path)`, which the benchmark also uses now. I don't want to copy the note and record handling, so I'll move it into a private `Perform` template that takes the action. `Give` and a new `Import(path)` both go through it, and both keep returning `Effects()`, so the check on `kImport` and `IDS_TGA_NOT_LOADED` in `Run` stays the same.

There is one edge case. The real file dialog can't return a path as long as its buffer, so a path whose size is at least `CPortraitEditorDlg::kFileNameBufferSize` has never reached the import. To keep the same behaviour, `Import` does nothing for such a path. That is a silent quit, so I'll add a FIXME to report it. The import options are still set beforehand with `SetImportOptions`. A test should check that a good PNG imports into the selected slot with the same record as before. It should also check that a corrupt file still fails with the not-loaded message, and that a path at or over the buffer size imports nothing.